When the output name of a conversion is a named pipe (FIFO), the converter fails to deliver the whole sound if the reader on the other end starts late or reads slowly. Once the pipe fills, the write fails and the output comes out cut short. Users who stream conversions into FIFOs for other programs need the complete sound to arrive, however late the reader attaches. The conversion should wait on a full pipe, not give up, and this should be covered by a test.

The converter probably opens or inherits its output descriptor in non-blocking mode, so a FIFO whose buffer is full gives a failed write and the conversion stops. A regular file never shows this, which is why the existing checks in ConvertWritesTheOutput pass. For example, "out.ub" comes out at 4000 bytes for 0.5 s at 8000 Hz. I intend to make the output descriptor blocking for the converter, so that writes to a full pipe simply wait. Retrying after EAGAIN inside the app's own loop is the other option, but it spreads pipe handling through the writer. Blocking writes are what a FIFO consumer expects, so I prefer them. Where that descriptor is set up needs a look in the implementation file.

The test has to create the slow-reader case on purpose. I generate a 10-second 440 Hz tone at 8000 Hz with sox, which gives 80000 one-byte samples in the .ub format, and make "fifo.ub" with mkfifo. I open the read end O_RDONLY|O_NONBLOCK so that the open does not block the test. Then I read only from an XForms timeout, drain_fifo. Its first run comes 200 ms after conversion starts, and it re-arms every 20 ms until it has fifo_wanted bytes. That delay lets the pipe fill before anything is read.

The test pins down two things. convert_cb reports no error, and once pump_until sees at least 80000 bytes arrive, the count is exactly 80000, no fewer and no more. The reader state lives in statics, since XForms timeout callbacks take a plain function pointer. The reader is closed at the end.